Code off the window's thread has no way to run work on that thread and wait for it. The toolkit also keeps its own integer size type that duplicates the shared geometry one. The in-memory window port used by tests has to offer the first and use the second, or it stops building against the interface.

The fake port behaves as a single-threaded window. OnOwnThread always returns true, Send calls the procedure directly, and Post only appends to queue_, which gets drained later through Pump when ProcessPending runs. The interface is gaining a call that runs a task on the window's thread and blocks until it finishes, running it at once when already there. Because the fake always claims to be on its own thread, the consistent behaviour is to invoke the task directly. Putting it in queue_ would break the contract, since nothing would pump the queue before the call returns, so the task would not have run yet.

The size type change touches ClientSize and the size_ member. HostWindow::OnSize compares with ==, so Size probably supports equality, but that needs a check. MinMaxInfo now holds max_position as a Point. AnswerMinMaxInfo copies the whole record, so it needs no edit. Tests should pin down that a task runs exactly once before the call returns, and that ClientSize still reports the configured size.